The accelerator table setup in this test fixture no longer matches the project's current formatting. Other files are being rewrapped to a narrower line length, and this block still follows the old wrapping. It should be reformatted the same way, with no change in behaviour, so the formatting stays consistent and a formatter run leaves the file untouched.

In SetUp, the fixture registers kPlayerTable with a long braced list of character and virtualKey entries. The list starts on the same line as kPlayerTable, so its continuation lines are indented far to the right under the opening brace. The other files in this round rewrap long signatures, expressions and initializer lists at a narrower width. One short case list is even joined back onto a single line. That is probably a formatter reflow after the line limit was lowered, and this fixture has to follow it.

I'll move the braced list onto its own line after kPlayerTable and refill the entries at the new width. I'll keep every entry, its arguments and its order exactly as they are, and leave the kOtherTable line and the handleEventsFor call alone. The order of entries may matter to how the table is looked up, so I won't reorder anything. Since this is whitespace only, no new test is needed. The existing accelerator tests should pass unchanged, and running the formatter again should produce no further edits.